The line-input tests have two problems. First, each fixture rebuilds the start-up state by hand: it resets the thread flags, the pending error, the string store and the page table, sets text mode and resets the keyboard. Each test file does this in its own order, and the copies can drift apart from each other and from what a real process starts with. Second, the three tests of a refused key redrawing the line are near copies of each other. The fixture should start each test from one common fresh-process state, and the refusal tests should become cases in a table, each named in the output.

Today the LineInput fixture's SetUp does the start-up by hand. It calls resetThreadFlags, stores 0 in pendingError, calls initStringStore and initPageTable, sets an 80 x 25 text mode with font 16 via setTextMode, and calls resetKeyboard, with setKeyStateSource in the middle. The calculator-cycle fixture does nearly the same with its own order and its own way of writing pendingError. These copies encode an assumption about what a freshly started process looks like. When the runtime gains more global state, each copy has to learn about it separately, and one that is missed leaks state between tests. I want one shared helper in the test support code that puts the runtime back to how a new process starts, and both fixtures should call it. I still set the key-state source before calling it, because the keyboard reset probably reads the toggle source. I still need to check that the helper keeps setting up the 80 x 25 screen these tests assume.

The second issue is the three refusal tests. Each one sets up a float target in slot 1, prints 70 dots without a line end so the prompt ends at column 72, and types a line in which one key is refused. Each then checks row texts, sometimes the cursor, and the value. They differ only in where the prompt starts, whether a line is printed first, the keystrokes, and the expected rows, cursor and value. The second test checks no cursor at all, so a regression in cursor placement after a held break would slip past it.

I will turn them into a value-parameterised suite. Each case holds a name, a start row (0 means leave the cursor at row 1), text printed with a line end first, the typed keys, a list of row and text pairs, the cursor row and column, and the value. The body moves the cursor only when a start row is given, prints the leading text only when it is non-empty, then prints the dots and types the keys. Every case now checks the cursor. For the held-break case that means row 2, column 2, the same position the wrap case already expects once the 9 sits alone on row 2.

I could have used one plain test with a loop over the table. The trouble is that a failure would not say which case broke, and all later cases would run under the earlier failures. INSTANTIATE_TEST_SUITE_P gives each case its own test. The name generator turns the human-readable name into a valid identifier by replacing anything that is not alphanumeric with an underscore. I cast to unsigned char before calling std::isalnum, which needs cctype. A PrintTo overload makes failure messages show the case name instead of a byte dump of the struct.

I keep the case comments. They explain why the ninth digit is refused, why the 9 belongs on the next row rather than over the 8, and how the window scrolls twice from row 24. The expected rows and values stay as they were in the three tests. The row checks carry "row N" in the message so a mismatch points to the right row.

The tests should pin down that each redraw leaves the right text on each row the line covers, that the cursor lands where the next key belongs, and that the value parses correctly. The rest of the suite has to keep passing under the shared start-up, and that confirms the helper matches what the old hand-written SetUp provided.